The scene loader lets through JSON numbers that are too large for an int in integer fields: sphere colour channels, box infrared, plane alternate infrared, and orbit ticks. Values such as 1e300 or 4294967296 should be refused as bad scenes, the same way negative or out-of-range values already are. An undefined conversion must never quietly produce a nonsense value.

The BadScene suite already rejects values that fall outside the domain rules, such as a colour above 255, a negative infrared, zero orbit ticks and a negative box size. Those checks probably run only after the JSON number has been turned into an int. A double like 1e300 or -1e300, or an integer like 4294967296 that is exactly 2^32, has no int value. Converting it is undefined, or it wraps, and the result may even land inside the allowed range and pass, since 2^32 can wrap to 0. So the range check has to be applied to the raw number before it is narrowed to int. Checking only after the conversion leaves the wrap in place.

The parser for each integer field needs this guard: colour channels, infrared, the alternate infrared on planes, and orbit ticks. A shared helper is probably the cleanest way to do it, though that still needs a look. The tests should pin down both forms of overflow: a huge floating literal (1e300, and -1e300 for the negative side) and an exact integer just beyond 32 bits. They should also reach each of the spheres, boxes and planes paths.